When a rip is stopped before any track finishes, the rip log lands in the destination root instead of the album's folder. Folders the rip created for tracks that never got a file are left behind empty. I want the log always written where the tracks are meant to go, even if none arrived. When the naming pattern gives several folders, it should go in the one that holds them all. After the run, any folder the rip itself made that is still empty should be removed. Folders that existed before the rip must stay, empty or not.

Today `finishVerifiedRun` picks the log's folder by walking `m_logTracks` and taking the folder of the first track that was read and has a file. If no track qualifies, it falls back to the text of `DestinationEdit`, or to `m_settings.destination` when that is blank. A run cancelled during the first track never sets a read track with a file, so the log ends up at the destination root, away from the album it describes. Separately, `Button1Click` gathers the folders of the ticked audio rows only to pass them to `RemoveLeftoverParts`. Nothing remembers which of those folders the run created. Folders made for tracks that were never reached, or were cancelled, stay behind empty.

The log should follow the naming pattern, not the tracks that happened to finish. I already have the ticked rows' folders in `Button1Click`. I'll dedupe them there, keep them in a new `m_trackFolders`, and have `finishVerifiedRun` use their common ancestor. That gives the album folder for a flat pattern, and the album level for a per-artist pattern like `%album%/%artist%/%track%`. The destination fallback stays for when that comes out empty.

The folder may not exist yet when nothing was written, so I'll create it before `WriteRipLog`. If that fails, the error goes into the run log as "The rip log cannot be saved: …", through the existing path that appends errors when `m_runLogFile` stays empty. The new helpers probably belong in the shared utility header, which this file will then include.

For cleanup, I'll snapshot at the start which of those folders and their parents are missing, as `m_newFolders`. After `finishVerifiedRun` I'll remove the ones still empty. I'm not using "remove every empty folder under the destination" or "remove every track folder that ended empty". Both would delete folders the user already had, which the task rules out. The ordering matters. The log is written before the removal, so the folder holding it is never empty and survives naturally. `RemoveEmptyFolders` should probably remove deeper paths before their parents, and must leave non-empty ones alone. That still needs checking when I write it.

Edge cases: several tracks share one folder, hence the `contains` check. A pre-existing subfolder sits beside new ones. The run is cancelled while a track is only partly written, and I expect leftover parts to be cleaned so that the folder counts as empty. Also, `m_newFolders` must be computed after `RemoveLeftoverParts` and before any track is ripped, or every folder would look pre-existing.

The test covers two runs. First, with the default pattern on a cue with performer "Quintet" and title "Evening", it cancels in track 1. The log should be `Quintet - Evening/Evening.log`, that folder should hold nothing else, and it should be the only new folder at the top level. Second, it switches to the per-artist pattern, pre-creates `Evening/Cy`, ticks all three tracks and cancels in track 2. Track 1 should be Done and the log at `Evening/Evening.log`. `Evening` should list exactly Ann, Cy and the log, with one file in Ann and Cy still there and empty, so Bob's folder is gone. A `PrintTo` for `QString` makes failing list comparisons readable. The test will probably need `QDir` and `QTimer` includes as well.